When a log file cannot be fully written, for example because the disk fills up, the run still ends as if it went well. It prints normal statistics and exits with a success code, and the logs are quietly incomplete. Scripts and users who trust the exit code have no idea the record of the copy is broken. A run whose logs lost writes should end as an abnormal termination with a write-error reason, both on screen and in its exit code. This includes failures that only appear when the last buffered lines are written out at close.

Right now the termination code handles the log streams directly. It writes the closing totals, calls std::fclose, and nulls the pointer. It does this for the error log, the default (accounting) log, and the list, copied, not-copied and renamed logs. reopen_default_log opens the accounting file itself with "r+" and seeks to the end. Nothing checks whether any write to these streams succeeded, and fclose's own result is discarded. The reason passed to terminate_claimed is the only thing that decides the exit code and the "Program Not completed" line, so a run with failed log writes exits as NORMAL_EXIT.

The cause is that log streams are opened and closed from several places: option handling, the header, the count line, main, and here. No single owner could notice a failed write. I am moving all of that into one log-set module that owns opening, closing and watching the streams. It offers use_default_log, reopen_default_log, open_logs_of_mask, use_error_log_file, close_log_stream, and log_writes_failed. Here every fclose becomes close_log_stream(run.logs, ...), and close_with_newline takes the LogStreams too. I move close_with_newline above error_log_totals so both places can use it. reopen_default_log keeps its name and its "Can't open accounting file" message, which still prints only when log_base_name is not empty. The opening and seek-to-end move into the shared reopen with mode "r+". I still need to confirm that the shared version returns false for an empty name without creating a file.

I could just check fclose's return value here. But that misses write errors during the run and duplicates the work in every caller. Keeping the watch inside the module that every opener and closer already goes through is less fragile. It also lets open_logs_of_mask leave the log-files code, so that code no longer needs run/terminate.

There are two checks, and the reason is timing. Before the screen statistics, if the reason is NORMAL_EXIT and log_writes_failed reports a failure, I switch the reason to WRITE_ERROR. That way the screen message and the default-log statistics both show the abnormal end. log_writes_failed also flushes the logs and names each failed one once, so buffered data gets tested there. The closing lines written afterwards can still fail when the streams close. So after the final closes I check logs.writes.failed again, still only when the reason is normal. A failure found that late can only affect the "Program Not completed" line and the exit code, because the statistics are already written.

Edge cases: a reason that is already abnormal is never overwritten. The error log on stderr is never closed through the module, and that guard stays. Logs that were never opened stay null and close_with_newline returns early. The accounting file under "r+" must still not be created if it is missing.

Tests should cover a log whose writes fail partway through a run and check that the exit code is WRITE_ERROR and the abnormal-termination text appears. They should also cover a failure that only shows at close, where the final line and exit code still report it. A run that already ended for another reason must keep that reason. A clean run must still exit normally. A missing accounting file must still print its message and must not be created.